The test disc cannot run the self-test's new-game path. A new game on it always starts in room 1, the tutorial's opening pages are never queued, and the dungeon map entries whose cameras the self-test checks are mostly missing. We need a second disc on which a new game begins the way the self-test expects. Every test that uses the ordinary test disc must keep working unchanged.

Today `test_disc` builds one fixed disc. It takes `opening_files()` for the init scripts, and `opening_room_entries(entry2)` transfers a new game to room 1 at the opening arrival marker. It places only the rooms that other writers put there, so most odd entries from 17953 to 18815 hold no map. The self-test's new game needs a different start: it should go to room 3 with the tutorial's pages queued. It also reads the cameras of every dungeon map. Writing a second copy of the disc builder would drift from the first, so I plan to move the body into one builder that takes a `tutorial` flag. `test_disc` and a new `self_test_disc` then become thin wrappers, and `write_self_test_disc` mirrors `write_test_disc`.

The flag picks `tutorial_opening_files()`, passes `tutorial` through to `opening_room_entries`, and adds `tutorial_room_entries`. Both discs gain the dungeon map fillers and the six placeholders. Fillers must leave maps already placed untouched, and a room that other writers share must not collide with different bytes. The header comment for `test_disc` needs to describe the maps too. Tests should check that room 3 is the start only on the self-test disc, and that 426 maps are present with 24 of them unlimited.